When a query's result is shown in a sheet, decimal columns from the database come through as text and are drawn left-aligned. Integer and float columns are drawn right-aligned. All database numbers, decimals included, should line up on the right edge like numbers, so query results read consistently.

At present, OpenB builds each query column from SqlColumnType, and a decimal field becomes FIELD_TEXT. PaintCell right-aligns only FIELD_NUMBER. Everything else goes out at x + kTextLeft, so decimals sit on the left while other numbers end kNumberRight before the edge. I don't want to make decimals FIELD_NUMBER. That would bring in the star rendering for over-long values and probably change how they are edited or stored. Instead, FIELD_REC gets a rightAlign flag. OpenB sets it when the field's Kind() is DbFieldKind::Number, and PaintCell right-aligns a flagged text cell only when len <= fits. A value that is too long stays left-aligned from its start, so it remains readable instead of becoming stars.

This test should pin the flag per column: 1 for the first two and the last two of the six query columns, 0 for the date and for the decimal-free text column. Each column keeps the existing type, inputMax, dataLen and width checks. The paint test should cover a flagged text column that fits and one that doesn't.